The restart-marker golden test plays many frames to reach a restart, and today those frames run under the collector's stress mode. That makes the test slow, and the stress adds nothing here because other cases already paint and play such frames under stress. Those frames should run with the stress paused.

In TheRestartMarkerShowsWhereTheRestartIsTaken, the test loads a match at kRestartSpeedLevel. It then loops for up to kRestartFrameLimit frames until a restart's marker shows and the picture has caught up with its phase. When a screen the match opened takes over, it steers back to the match on the way. Every one of those frames runs with whatever collector stress the suite has on, and that cost scales with the frame count. The kick-off golden and the sample match played through the menus, which now also compares the kick-off and a later frame, already paint and play frames like these under stress. So repeating it here only costs time.

I'll put a scoped StressMode guard with false just before the loop, so it covers the loop and the rest of the test after it. I'll add the include for tests/support/StressMode.h. I need to check that StressMode restores the previous mode on destruction, including after an ASSERT returns early. I'll also update the comment so it says why the stress is paused and which cases still carry that coverage.